At fractional device pixel ratios, a control that repaints only the changed part of itself can end up with window pixels that differ slightly from a full repaint. They can be a level apart. A partial repaint should give exactly the pixels a whole repaint would, at ratios like 1.25, 1.5 and 1.75 too.

PartToRepaint already widens the changed rectangle by one pixel on every side when devicePixelRatioF is fractional. It then clips the result to the control's width and height. That widening handles the neighbouring device pixels that the smooth reduction into the window mixes across each edge. It does not handle where a row's painted run begins. The reduction steps along each row in fixed point from the run's start, so a run that starts at an interior column can round a pixel differently than one that starts at column 0, where a full repaint starts. Widening the margin further would not remove this, because the difference depends on the start position itself.

So at a fractional ratio I make the part's left edge 0 and keep the top, right and bottom as computed. I still take the emptiness check from the clipped l and r, so a part with no area stays empty. At whole ratios the margin is 0 and the start stays l, unchanged. The header comment needs a sentence about reaching the left edge. The device-ratio tests should compare partial and full repaints at 1.25 and 1.75 as well as 1.5 and 2.